The read-only write guard keeps its own table of register starts and byte lengths for every protected area. It uses MeterRegister constants and pairs each one with a length by hand, for example kAnswerAreaBytes for the archive, totals, event-log and flash areas. This duplicates knowledge the meter's memory map already holds, and it can drift from it. The guard should list the protected areas by name only and take their extents from the single description of the map. Behaviour must not change: writes touching any of these areas are still refused with kReadOnly.

Today CheckWrite loops over a local Area struct array. Each entry couples a MeterRegister start with a byte count, and the function calls Overlaps(start, count, area.start, area.bytes) to reject writes with SlaveException::kReadOnly. Twelve entries are spelled out. Three of them index kEventLogs[0..2] by position, and several share kAnswerAreaBytes or kCurrentAreaBytes. If someone ever resizes an area in the map and forgets this table, the guard silently protects the wrong span. That duplication is the real problem, not the loop logic.

The rest of the code is moving to a MeterArea enumeration. Clients now call Read(MeterArea::kDescriptorDates, …) and WriteRead48 with MeterArea values, and the benchmarks convert with AreaRegister(MeterArea::…). So the natural fix is to make kReadOnly an array of MeterArea and ask a helper, Touches(start, count, area), whether the write range meets that area. That keeps the start and length lookup in one place. I could compute AreaRegister plus a size here and keep calling Overlaps, but that would just rebuild the same local pairing. The event logs become named areas (kEventLogDbChanges, kEventLogAdministrative, kEventLogDiagnostics), and kDescriptorLogs becomes kDescriptorEventLogs. I need to check that each named area maps to the same start and length the old table used, especially the three logs, which were identified only by their index into kEventLogs.

Touches must keep the same overlap semantics as Overlaps, so partial overlaps at either edge are still refused. A test should try writes that start one byte before an area and end inside it, and writes that begin at its last byte, against a few of these areas. It should also confirm that a write just past the end of an area is accepted unless it reaches another protected area.